Growing a large, memory-mapped global block a little at a time is slow. A file read in chunks, for example, enlarges its buffer by a small amount on every step, and each step remaps the block to exactly the new size. The number of remaps therefore grows with the number of steps. Repeated growth of a mapped block should cost a logarithmic number of remaps instead. The existing guarantees must still hold: content is preserved across every resize, and every byte beyond the old size reads as zero, including after shrinks and across the heap/mapping boundary.

Today, when a resize fits within `m_capacity`, `ShrinkInPlace` zero-fills from the old size up to the new one. It then returns surplus pages through a shrinking `mremap`. When the request exceeds a mapped block's capacity, `GrowMapping` zeroes the slack between `m_size` and `m_capacity` and remaps to exactly `PageRounded(bytes)`. The capacity never gets ahead of the size by more than a page, so stepwise growth remaps on nearly every call. With `MREMAP_MAYMOVE` that can also mean moving the mapping each time.

I want `GrowMapping` to reserve geometrically: at least twice the current capacity, capped at the page-rounded `kGlobalMaxBlockSize`, and never less than what is needed. Untouched pages cost no memory, so over-reserving is cheap. If the larger remap fails, I retry with just the needed size so behaviour degrades to today's rather than failing.

Reserving room makes growth within the capacity common, and zeroing on every such growth would be wasted work. So I'll keep an invariant instead: everything between size and capacity stays zero. Growing within capacity then only updates `m_size`. Fresh pages from the remap come back zero, and the old slack is already zero by the invariant, so the grow path needs no memset. All the zeroing moves into a single `Shrink`, which handles every nonzero request below the current size, as well as `Shrink(0)` for a non-movable release. `Shrink` should remap first and zero afterwards. That way it never touches pages being returned, and it clears from the new size up to `min(m_size, m_capacity)`, since the capacity may have dropped below the old size. A shrink to zero on a mapping does not remap, so it zeroes everything up to the old size.

The invariant must hold from allocation onward, including for heap-backed blocks. I still need to check that heap allocation and the heap-to-mapping transition leave spare capacity zeroed.

Tests should write the whole block after every resize, so stale data in the reserved room would show up. The intact prefix then becomes `min(previous, size)`. One case should grow a mapping in small steps. Another should grow a mapping, shrink it within its reserve, then regrow by less than a page, checking that the regrown bytes read as zero.